A preview callback that starts or stops a recording can hang the camera if another thread starts or stops a recording on the same camera at the same moment. Both calls stop for good and the application freezes. Starting and stopping recordings from inside a preview callback should work alongside other threads doing the same thing. Neither side should ever block the other. A start that loses the race may still fail with an error code, but it must return. A regression test should catch a hang like this and fail instead of stalling the whole test run.

The preview thread runs the user's callback from ShowData_For_Preview while it holds m_csDisplay. A record start takes the manager's record lock, and while holding it, it probably asks PreviewEngine::PreviewBitmapInfo for a copy of the header and palette. Today that getter reads m_BitmapInfo, which lives under m_csDisplay, so it most likely takes that lock. So a callback that calls ZVC_RecordStart or ZVC_RecordStartEx holds the display lock and wants the record lock. A second thread starting a recording holds the record lock and wants the display lock. The two take the locks in opposite orders, and they deadlock.

One fix would be to have the record start release the record lock before it asks for the header. That reopens the races between two concurrent starts that the neighbouring two-thread test guards. Instead I will keep a second copy of the header, m_BitmapInfoCopy, guarded by its own small mutex. PublishBitmapInfo refreshes that copy while m_csDisplay is held, so the new mutex is never taken around the display lock. PreviewBitmapInfo then reads only the copy and takes no display lock, which leaves no cycle. I still need to check every place that writes m_BitmapInfo or its palette, probably InitBitmapInfo and UpdatePreviewBitmapInfo, and make each one publish. Otherwise a recording could start with a stale format.

The test installs TogglingCallback, gated by g_toggling. The callback checks ZVC_RecordStatusGet and stops a recording if one is running, or starts one if not. Meanwhile the main thread repeatedly starts and stops its own recording for 300 ms. A start may answer 1 or -6, but it must return. A hang would freeze the test binary, so a watchdog thread waits 30 seconds, then prints a message and calls std::_Exit. That needs <cstdio> and <cstdlib>. At the end the test stops the preview and expects 1.